When stereo gains ramp and the source is not centred, the group mixer only works one group ahead on SSE4 and AVX2. Fixed gains already run two groups ahead, which overlaps the long dependent chain of each group across passes. The ramping path was held back because its left and right gains and steps use up the registers that a second group's values would need on 16-register x86 targets. That leaves the ramping stereo path slower than it could be. I want this path to also work two groups ahead on those targets, with no change to the mixed output.

Today mixGroups holds the ramping gains in six vectors: leftFirst, leftLast and leftStep, plus rightFirst, rightLast and rightStep. stepGains adds each step to its pair once per group. mixAllGroups keeps a separate pipeline for kRamp. With fixed gains it loads values for two groups before producing frames. With ramping gains it falls back to a one-deep loop, `values = next`. The comment above it says two groups ahead measured slower for ramps, because the gains take the registers. On SSE4 and AVX2 there are only 16 vector registers, and the loop is unrolled in two there, so the spill cost is believable.

The root cause is register pressure, not the algorithm itself. So I want to shrink the live gain state rather than restructure the loop. Each left gain and its matching right gain are 32-bit lanes, and frames only consume them in pairs. That means I can interleave them: right in the even lanes and left in the odd lanes, built with hn::OddEven from the left and right vectors. This holds for rightFirst, rightLast and rightStep. Stepping then needs two adds instead of four, and only three gain vectors stay live. The price is one shuffle per left product, oddToEven of the packed vector, passed to valueFrames as the left gain. Right keeps reading the packed vector directly. That only works if valueFrames reads the right gains from the even lanes only. I need to confirm that for every kSplitLanes shape before relying on it. oddToEven also needs to exist as a helper in this file. The alternative is to special-case only the loop depth and accept spills, but that is exactly what measured slower before.

I make this a constexpr kPackedGains. It is true only on x86 below AVX3 and only for kRamp && !kCentred. Centred ramps have no right-gain stepping to save. AVX-512 has 32 registers, so packing there would add shuffles for no benefit. Once stepGains knows the gains are packed, it skips the separate left adds and steps only the right pair, which now carries both sides.

With the pressure relieved, I can collapse mixAllGroups into one two-ahead pipeline for every configuration. The special `g` bookkeeping goes away. A single group needs an early return after one frames call, since values1 would read past the end. Otherwise the loop runs from g = 2 and drains with frames(values) followed by frames(values1). Exactly `groups` frames calls must result, in order. That makes two-ahead apply to non-packed ramps too, including AVX3 and centred ones. The earlier note that two-ahead was slower for ramps no longer describes the code, so I rewrite the comment. It should say two-ahead, and that one-ahead measured up to 5% slower.

The second place that touches the ramp gains is the rewind by `shared` steps near the end. It subtracts `shared * deltaRight` from rightFirst and rightLast. When packed, that subtrahend must be packed too, combining left and right with OddEven. Otherwise the odd lanes would be rewound by the right delta instead of the left. leftFirst and leftLast are still subtracted there, which is harmless even though they go unused when packed. Any other code that reads leftFirst or rightFirst after mixing still needs a look, to make sure it handles the packed layout.

Tests should compare ramping, non-centred stereo output against the scalar reference on SSE4 and AVX2 builds. They should cover group counts of 1, 2, 3 and odd larger counts, to exercise the early return, the drain and the unroll-by-two remainder. They should use distinct left and right deltas, including negative ones, so swapped lanes would show. They should also cover the masked edge group and a case where the `shared` rewind is applied.